Every link of every element asks the pane for its base URL, and each time the pane searches the whole document tree for the first base element and rebuilds the folder URL. On large documents this repeated work adds up. The base should be worked out once for the tree as it stands, and worked out again only when the document URL or the tree changes. Results must stay correct after such changes.

Today FindBaseHref looks for the first element of type 16 that has attribute 80 with a non-empty value, and GetBaseURL builds the folder URL from the document's own URL or from that target. Both run fresh on every call, so a page with many links walks the tree again for each one. I want to remember the result in a mutable optional inside the const pane. It records the tree pointer, the tree's edit count from TreeEdits(), whether a target was found, the href and the resulting URL. Caching without a key would be wrong, because callers edit the tree and call SetURL after the first lookup. The key has to cover the tree identity and its edit count. A URL change needs its own reset, probably done inside SetURL. The header needs an optional include.

The test should pin down all three ways the cache can go stale. Moving the document with SetURL must re-resolve the same relative base, here giving http://other.example.org/a/b/sub/. Inserting an earlier base element with target "/top/" into the head must win over the later one, giving http://other.example.org/top/. FindBaseHref must return that same "/top/" and not a stale href.